The decode pipeline's throwaway sink for the checksum re-check opens /dev/null as a file descriptor. That ties it to POSIX files just as encode and decode are moving to abstract byte inputs and outputs. The null sink should fit the new output model, with no OS resources and no way to fail on open.

Right now NullOutput opens /dev/null with O_WRONLY | O_CLOEXEC in its constructor and throws through throwOsError if that open fails. It closes the descriptor in its destructor and hands out Destination::descriptor(fd_). verifyBySecondDecode then uses it as the destination for decodeFileInBlocks. The decode and encode paths are changing, though. They now take a ByteInput and a ByteOutput&, and they call output.open() to get a ByteWriter where they used to build an AtomicOutput. A descriptor-backed Destination no longer fits anything the callers pass around.

So I'll make NullOutput a final ByteOutput. Its open() returns a writer whose write does nothing. That drops the syscall, the error path and the copy-deletion boilerplate. It also removes the dependency on Unix. The header switches from codec.hpp to core.hpp and pulls in <memory>. verifyBySecondDecode has to hold a non-const NullOutput, because decodeInBlocks takes ByteOutput& and open() is non-const. A test should check that a second decode through NullOutput still reports Ok on a matching checksum and Mismatch on a bad one.